When a sample's help link uses the %APP% placeholder, the folder gets substituted but the rest of the link is not fully kept. An anchor (#section), a query (?lang=de), a host name or percent-encoded characters such as %20 can be dropped or changed, so help opens at the wrong place or fails to open. The link that reaches the desktop should be the author's link with only the %APP% part of the path replaced by the library's folder. %APP% in the query or fragment stays literal text. Links without %APP%, including file links to a server, pass through unchanged.

Today the helpLink test has two ways of checking. When the expected result starts with %DIR%, it asserts that the opened URL is a local file and compares only toLocalFile() with the library's canonical folder substituted in. Any other result is compared as a QUrl. Comparing through toLocalFile() cannot see a fragment or a query, and it hides how characters are encoded. That is probably why the placeholder expansion can get away with rebuilding the link from a bare path: the only rows with %DIR% are the plain sample link and the lower-case %app% link. I still need to look at the expansion code itself. My guess is that it turns the path into a local file URL and drops everything else.

I want the test to compare the whole link, so every row becomes an expected URL string. I replace %DIR% with the canonical folder and parse the result in QUrl::StrictMode. I assert it is valid so that a mistake in a test row fails loudly instead of comparing two broken URLs. Then I compare both URLs as toString(QUrl::FullyEncoded). Comparing strings rather than QUrl objects gives a readable message on failure. It also catches differences in encoding, such as %20 being decoded or re-encoded differently. The sample row with an empty link also keeps a toLocalFile() check against dir plus /Contents/Resources/help/interiors.html, so the local-file behaviour is still covered.

The new rows fix down the edge cases. A fragment and a query survive. A host survives, and %APP% in its path still expands: since the folder begins with a slash, the result reads file://helpdesk followed by the folder. An encoded blank stays %20. %APP% in the query or fragment is not expanded and appears encoded as %25APP%25, so substitution touches only the path. A file link without %APP%, including one to a server, comes out byte for byte the same. The web link and the invalid link keep their current meaning.

On the product side, the expansion probably has to work on the path component alone. It should swap in the folder and leave scheme, host, query and fragment exactly as the author wrote them. The folder needs its own check: a canonical path with characters that need percent-encoding must still compare equal after FullyEncoded output. Matching of %APP% and %app% should stay case-insensitive, as the existing row requires.